When the keystore gate's key load throws instead of returning a result, the failure is not turned into a normal failed read today. Examples are running out of memory or something thrown that is not a std::exception. A throwing load should end the same way any failed read does. It should log a keystore_read_failed line with a readable reason, leave the status as Failed with that reason, and install no keys. Startup must never hang or crash on a key read.

KeystoreGate::start runs the load hook it is given and turns the returned KeysResult into log lines, the status snapshot and, on success, the keys in the app settings. An existing test already pins down that a load returning an error is final and installs nothing. Nothing handles a hook that throws, though, so the exception probably escapes the worker and the gate never reaches the Failed state. I want the gate's call around the load to catch everything and map it onto the existing failure path. A std::exception should give "key read failed: " plus its what(). Anything else should give "key read failed: unknown exception". Both go behind the usual "keystore unavailable: " prefix. For std::bad_alloc, what() is implementation-defined, and the test expects the exact text "std::bad_alloc", so that is what our standard library has to produce. I'd rather translate at the gate than demand that every loader be noexcept, because the gate is the one place that owns the status.

The test runs both cases in a loop, each with a fresh gate and app state. It counts the lines logged before start and waits for at least two new ones. The second of those must start with "keystore_read_failed elapsed_ms=" and contain the reason followed by "keys_installed=false". The status must be KeystoreStatus::Failed with exactly that reason, and settings.keys must stay nullopt. The load hook is passed with the same 10s value the other tests use.